A find-and-replace run that copies one poxel's content into many matching poxels can make the map far larger than anyone intended. For example, a short query can copy one of the largest poxels a file holds into two hundred small ones, adding tens of megabytes. The run only refuses once the total node or cell count passes the map limits, and those limits allow that much growth. I want a run to stop with a clear "Map too large" reason once it would add more than a fixed amount of memory. Copies made before that point should stay, and copies of small content should never be held back.

Right now the replacer tracks two totals for the whole tree, `nodes_` and `cells_`. It fills them once from `subtreeSize` over the root and updates them on each copy. Before `CopyPoxelContent` runs, it works out the totals the copy would produce and refuses with sReplaceTooLarge if they pass `kMaxDecodedNodes` or `kMaxDecodedCells`. Those are limits on what a decoded map may hold. They say nothing about how fast one run may grow the map. A poxel of 180 by 1 by 180 cells fits within them easily, and so do many copies of it, so a query over two hundred targets goes through and adds about 50 MB.

What's missing is a measure of memory, plus a budget for how much a single run may add. I'll turn the pair of counters into a small `SubtreeSize` struct holding nodes, cells and bytes. `subtreeSize` fills all three, adding `estimatedNodeBytes(NX, NY, NZ)` for each node so the estimate counts memory the way a decode does. The replacer keeps one `size_`, and it records `startBytes_` right after the first walk over the root. A copy is refused when the bytes after it would pass `startBytes_ + kMaxSharedExpansionBytes`. The detail text says the copy "would grow the map by more than" the limit in MiB "in this run". I measure against the size at the start, not against an absolute cap, because a big map that is already loaded is fine; the problem is the growth one query causes. Stopping partway is acceptable: earlier copies stay and the outcome carries the reason. The node and cell checks stay as they are, only rewritten over the struct.

For the estimate after a copy, the target keeps its entity and child lists and takes the source's own content in place of its own. So the new total is the current total, minus the target's own cells and bytes, plus the whole source subtree. An entity source counts as one node with no cells and the bytes of a 1 by 1 by 1 node. I'll clamp the subtractions with `std::min` so a drifted estimate can never wrap a `size_t` around.

The snapshot path for copying a node into itself or into a descendant goes away, along with `isAncestorOrSelf`. Before relying on that, I need to confirm that `CopyPoxelContent` copies its source safely on its own when the lists it reads grow during the copy. If it doesn't, removing the snapshot would bring back the problem it was there to solve, so that is the one thing to check in the other code.

The adopt loops over the new entities and children stay. After a successful copy, `size_` simply becomes `after`, so each later copy is measured against the real running total. `estimatedNodeBytes` and the new limit constant need to be reachable from this file; I should check where they are declared.

The test should build a root with one 180 by 1 by 180 poxel named Big and two hundred small poxels, then replace by name with Big's content. It should expect a failed outcome with "Map too large" and a detail containing "MiB". The count of children named Big should be above 10 and below 200, which shows that some copies landed and the run stopped short. A second root, whose seed is only 3 by 2 by 3, should let all two hundred copies through, so small content is never held back.